The search clauses for payment items and groups are built inside the filter-text helpers, mixed in with plain text formatting. The SQL is scattered and written only the way a book file (SQLite) reads it. On a PostgreSQL server, a typed description or group name should match the same rows, ignoring case as the book file does. Each search's statement text should live with the other statements of its kind.

This file builds two kinds of thing. Some helpers only shape text: FrequencyIdOfEntry, ItemQueryWhereWords and SelectedGroupLists. Others produce SQL: ItemQueryWhereText assembles a description like-clause, a Type filter (index 1 binds "1", index 2 binds "0") and a FrequencyID taken from the part of the entry before the colon. GroupSearchFields and GroupQueryWhereText do the same for group names. LikeClause is about to need a server prefix beside the book-file one (ILIKE on PostgreSQL), and SearchField gains a server clause. So these builders have to change anyway. I would rather move them next to the other item and group statements than teach a text-formatting file about two SQL dialects. The account search is moving to the catalogue statements in the same way.

FrequencyIdOfEntry stays here because it is pure text. The moved item clause still needs it, so the new home must include this header, and this file no longer needs SqlText.h. Whatever header declares the three removed functions probably needs updating, and every caller, including the payment forms and the search-meaning test, must reach them under their new home. The behaviour to keep is exact: an entry without a colon gives an empty id, and a blank description adds no clause. The test should pin down that the group and item searches return the same rows on every engine. A case-differing match like "rent" for "Rent" should be found on the server too.